In Board, clearword and repostword each carry their own copy of the same cleanup: take every frame mark off the grid and empty every word slot. The two copies can drift apart when either one is edited. The board should have one cleanup routine that both rely on, with no change in what players see on screen or in the notifications sent.

Today clearword resets m_wordlength, m_lastcolumn and m_lastrow. It then loops over every column and row below Size and calls setMark with Tile::NoMark on each cell whose boardmarks is not NoMark. Last, it calls setSlot with an empty Cell for slots 1 through MaxWord. repostword starts with those same two loops, then marks each given cell as Tile::EarlierFrame and fills slots from 1. I want that shared block in one private helper, declared next to setSlot and setMark, so that both callers run identical code. Inlining a loop into setMark or resetting every slot is not the goal. The guard that skips cells that are already unmarked must stay, because it probably keeps unneeded cell notifications from going out. Slots still reset from 1 up to and including MaxWord.

Behaviour should not change, so the existing board tests should pass as they are. What a test should pin down: after a word is cleared or reposted, no stale marks or slots remain. Also, repostword with an empty vector leaves the board fully unframed. Alongside this, the test code that plays a whole word game is being moved into one shared helper.